The live view offers no help when focusing by hand: the only way to judge sharpness is by eye, and small changes are hard to see at speed. A focus meter should run on the live stream and show how sharp the picture is, either over the whole shown area or inside the overlay circle. It should also keep the best value seen so far, and start over when zoom, focus, autofocus or the measured region changes. It must work for both compressed and plain frames without slowing the live view, and it should be possible to switch it off for timing runs.

Plain frames are copied into `presentedFrames`, a pair of `QImage`s that `nextPresentedFrame` alternates between. This relies on the view holding only the last frame, so the other one is free to refill. Compressed frames come from `DecodePool` as `decodedFrame`. Nothing measures sharpness. The overlay centre is worked out inline in `overlaySettingsFor` from `centerCodeX/Y` plus the offset sliders.

Measuring must stay off the GUI thread. For compressed frames the pool already touches every decoded image, so I have it carry a `FocusReading` in `decodedFrame.focus` and show it when the frame is presented. For plain frames I add a `FocusWorker`, one per stream like the pool. It is made in `openCamera` when `focusMeterEnabled` is set and reset in `stopCaptureThread`, together with `focusConditions`. I hand the worker the very buffer I just gave the view, with the shown crop, so no second copy is made. That breaks the two-buffer alternation: the worker may still be reading the older buffer when its turn comes round. So I go to three buffers and replace the counter with `presentationBuffer()`. It returns the first non-null buffer that the worker is not reading and that `isDetached()`, falling back to a blank slot, or else to the front buffer so the copy makes a fresh image. The worker check comes first so its lock orders its last read before reuse. A third image is then only allocated when the worker lags.

The peak is only meaningful under fixed conditions. I keep a `FocusConditions` snapshot (inside-circle, centre, radius, zoom, focus, autofocus) in an optional. `updateFocusRequest` runs each tick, and a mismatch, or an empty optional after a stream restart, resets `focusPeak`. The circle's centre has to match what the overlay draws. So I pull out `centreOffset()` and `overlayCentre()` and have `overlaySettingsFor` use them too. `setCenterCodeAt` reuses the offset so that a double-click puts the overlay centre on the clicked pixel.

`grabFrame` calls `updateFocusRequest` and then polls `takeReading` before anything else. `setFrame` now takes the shown rect, so the callers and the view probably need updating. The benchmark should compare the GUI-thread cost with and without the meter, using thread CPU time. Tests should confirm that a buffer the worker still reads is never overwritten, that the peak restarts on each condition change and on stream restart, and that double-click placement accounts for the offset.